Importing a spreadsheet fails whenever the column titles are not in the very first row. Sheets people make by hand often start with the table's name or a date above the titles, and today the import rejects them, saying the first row must hold the column titles. The import should find the title row among the sheet's first few rows, bring in only the rows below it, and ignore anything above it. When no such row can be found, it should still report clearly which required columns are missing.

Right now `planImport` hands `sheet.rows.front().cells` to `columnPositions` and treats that as the title row. If any required column is missing there, it fails with "表格第一行是列标题，缺少：…". Otherwise it reads data from row 1 onward. A title or date line sitting above the real headings is enough to make the whole import fail, even when the headings sit just one row lower.

My plan is to scan only a limited number of leading rows, set by a constant `kTitleRowsSought` of 10 in the header, and take the first row where `columnPositions` reports nothing missing. I'm bounding the scan because without a limit a data cell that happens to match a title deep in the sheet could be picked as the header. It also keeps a clearly wrong file from being searched to its end. To keep the error message useful, I'll remember the smallest missing list seen across the scanned rows, starting with row 0, and report that. The message no longer mentions "第一行", so it becomes "表格中找不到列标题：…". Once the title row is found, data begins on the row below it. The `reserve` size and the loop start both use `titleRow`, and rows above the title row are dropped. The empty-sheet check stays in front, so `std::min` over `sheet.rows.size()` is always at least 1. I also need `<algorithm>` for `std::min`.

The header comments and the existing product-import test's expected message have to change to match. New tests should cover three cases. A sheet with a caption row above the titles should import only the rows under the titles. Titles placed beyond the scanned range should fail. When every scanned row is incomplete, the reported missing columns should come from the closest match.